When a field is decoded as UTF-8 or UTF-16 without a file-level byte-order mark in front, the result is not always right. A multi-byte sequence cut short at the very end of the bytes should come out as the replacement character U+FFFD, as any other bad sequence does, but it probably does not today. Meanwhile, a byte-order mark at the start of the field must still be kept as U+FEFF text, because the file's own mark has already been removed. Both should hold at once, so that text is never silently lost.

Today `decodeWith` builds a `QStringDecoder` with both `Stateless` and `ConvertInitialBom`. The second flag exists only so that a mark at the start of a field is returned as U+FEFF rather than dropped, since the file's mark is taken off beforehand. The cost is probably that Qt no longer treats the call as stateless, so an incomplete sequence at the end, such as "a" followed by a lone `\xC3` in UTF-8, is held back instead of turned into U+FFFD. Stateless decoding is what I actually need here, because each field is decoded on its own.

So I drop `ConvertInitialBom` and keep the marks myself in `TextDecoder::decode`. For the three Unicode encodings I take the mark bytes for that encoding from `byteOrderMark(encoding)`, which I believe is the same helper used for detection but should check. While the bytes at the current offset equal the mark, I step past them and append one U+FEFF for each. The rest then goes to `decodeWith`. Because every leading mark is consumed, Qt's decoder never sees one at the start and has nothing to strip. This also covers several marks in a row, not just one. The Cp1252 path stays as it is.

Tests should pin the cut-short case (a + U+FFFD) and the case where only the first mark belongs to the file (U+FEFF then x). The existing lone-surrogate case needs a look as well: in the literal "\xFF\xFEa", the `a` is read as part of the hex escape, so that string has to be split after `\xFE`.